In the drawing groups window, changing a group's members leaves the group itself in edit state after the member change is finished. This happens after a member is added, after one is removed, and after a new member is started and then cancelled. While the window stays on that group, it keeps the group's record lock, so another program working on the same data folder cannot change the group or add members to it. The group should be held only while a member is actually being changed. A rename typed into the group in the meantime must still be kept and saved.

Today FDrRelBeforeChange runs before a member is inserted, edited or deleted. It posts any pending group edit, aborts if there is no group, and then calls FDrGroup->Edit(). Nothing ever takes the group out of that state again. The header comment even describes this as intended ("so the window counts it as changed"). The tests follow the same idea: several of them carry an explicit FDrGroup->Post() after an AddMember, a member delete or a member cancel. In practice this means a posted, deleted or cancelled member leaves the group in dsEdit. It holds a record lock that another program on the same tables trips over.

One fix the code suggests is to post the group after the member finishes. That would write an unchanged record back and bump it for no reason. Worse, it would post a rename the user only meant to keep pending. I would rather hook FDrRel's AfterPost, AfterDelete and AfterCancel to one new handler. When the group is in dsEdit and not Modified(), the edit existed only for the member's sake, so the handler cancels it and the lock goes. If the user has typed into the group meanwhile, Modified() is true and the edit is left alone, so nothing is lost. A group in dsInsert is never touched, but BeforeChange has already posted it anyway. Cancel on an unmodified edit should not move the cursor or lose data. Still, I need to check that cancelling the master does not disturb the detail's position, because the grid should stay on the new member.

One edge case is a rename left pending when the member's Edit begins. The member Edit then goes through BeforeChange, which posts the rename first and puts the group back into edit. The member Cancel then finds the group unmodified and cancels that edit. So the "Αναβολείς" rename should survive, land in the table, and leave the group browsing afterwards. The header comment needs rewording to say the group is in edit state only while the member is being changed. I also need to declare the new handler.

The tests should check that FDrGroup stays in dsEdit during FDrRel->Append and goes back to dsBrowse after Post. They should check that a pending group description is posted before the member change. They should also check that a rename left pending when a member edit begins is kept and stored. The trailing FDrGroup->Post() calls in the existing tests are no longer right, because the group is already browsing, so they go. At the window level, a child program that adds a member to the same group should succeed after a member is posted, after one is deleted, and after one is cancelled.